When the window system cannot create the output window, the program does not stop cleanly. Nothing tells the caller that the movie has nowhere to show, and later redraws can still reach for a window that does not exist. The program should end at once, as if the user had closed the window, and report the failure.

On a very small or zero-sized screen, the output window can ask for a frame smaller than its own decorations, which leaves no client area. The part of the picture a frame draws must stay within the window, twice the screen, and the area.

Today `OutputWindow::load` takes a `ViewPtr<OutputView>` and uses it straight away. It calls `setTitleBar`, runs `Form_Load` and then `showInFront`, and it returns nothing. If the toolkit could not make the window, the view is empty. The first call through it then has nothing behind it, and the program has no way to tell its caller that the movie has nowhere to play. I want `load` to check for a missing view, call `closing()` just as a user close would, and return false. `showOutput` passes that result up, so the tests can expect false from it. After that, `closed()` holds, quit has run once, and `redraw` touches nothing. `controls()` stays null, and no frames reach the observer.

The second problem is in `subGrootForm`. It asks for a frame as wide as the screen area and `kOuterHeight` of its height, and ignores the decorations it has just read. On a zero screen that frame is smaller than the title bar and borders, so the client area ends up empty or negative. I add a small free function, `windowFrame`. It keeps the requested origin and raises each side to at least the decorations plus one pixel, treating negative decorations as zero. It never shrinks a request that is already big enough. I am making it a pure function rather than clamping inside `subGrootForm`, so the rule can be tested directly without a toolkit.

The same reasoning applies to how much of the area a frame draws. `visiblePart` bounds the window's outer size three ways. It cannot exceed the area itself, it cannot exceed twice the screen, and it cannot go below zero. A negative or zero outer width gives zero, and a 28500-pixel area in a 30000-pixel window gives 2048 by 1536 on the default 1024 by 768 screen. A window larger than a 200-pixel area still gives 200. Putting this in one function means the draw code and the tests agree on the rule. Where the clamping sits now in `setAreaSide` and its neighbours still needs a look when I replace it.

The test file also has to follow the rename of the program's parts struct to `MovieParts`, in the fixture's `start()` and in the two tests that build their own parts. Beyond that, the fake toolkit needs more support. It needs a `failOutput` switch that hands back no view, a `kDecorations` size and `frameBy` to apply it, and it must record the `askedFrame`, the resulting `client` size and the `seenPart` a frame drew. I still have to check that the fake provides all of these.

I want the tests to pin down several things. The existing resize test should also assert that `seenPart` never exceeds the area's side. For the zero-screen case, the asked frame must be at least one pixel each way. After decorations appear and the window is moved, it must be exactly the decorations plus one, with a 1×1 client. `windowFrame` must leave an already large rect unchanged. The table for `visiblePart` covers the area fitting, a window larger than the area, the window cutting the area off, the twice-the-screen cap, a zero area and a negative frame width.

Finally, I am pinning `titleText`, the function that gives a title bar its caption. An empty caption shows as empty where the window system leaves it alone. Where the flag says the system would name an untitled window itself, an empty caption becomes a single blank. A real caption passes through unchanged either way. Since the output title bar is `{"", true}`, this is the path that matters for the output window.